Today the installer places the desktop and Start Menu shortcuts under paths built from environment variables: the user profile's Desktop folder and the Programs folder under roaming app data. When a user's Desktop is redirected, for example to OneDrive or by policy, the shortcut lands in a folder the shell never shows. Shortcuts should go wherever Windows reports those folders to be, so that the user actually sees them.

In the Win32 environment, known_folder maps KnownFolder to a KNOWNFOLDERID with a chained conditional. It only knows RoamingAppData and ProgramFiles, and everything else falls through to FOLDERID_LocalAppData. I am adding Desktop and Programs to the enum, so that chain would silently return LocalAppData for them. That is the worst outcome: a shortcut dropped into the wrong folder with no error. I will replace the chain with a small folder_id helper that switches over every enumerator, so the compiler can warn when one is missing. It keeps LocalAppData only as the return after the switch.

For the shortcuts, the setup code will try the known folder first and fall back to the environment variables. It will reject empty or relative results the same way it already rejects bad variables. The fake environment and the Posix environment each need a case for the new folders. The tests should redirect Desktop through the User Shell Folders registry key to a OneDrive-style path while USERPROFILE still points at the profile. They should then check that the link lands in the redirected folder and that the profile's own Desktop stays empty.